In the block console, pressing a graph (GRA) block icon only hides the live view and then does nothing useful. The operator cannot see the trend curves the controller has recorded for that block. Pressing a graph icon should open the trend window for that block, load the current page of recorded samples, and report in the status bar that the page is being read. The console should come back once the trend window is closed.

Right now `iconPressed` treats a GRA icon like this: it forgets the refresh, hides the live view, and then falls through to the shared code after the if/else. The setpoint and parameter handling is all in the else branch, so a graph block gets no real action. The trend pieces (session, channels, window) are being built elsewhere. What the console needs is a way into them. I'll have the GRA branch place the cursor on the corner, call a new `openTrendWindow(column)`, and return early so the rest of `iconPressed` stays out of it. `openTrendWindow` first refreshes the trend session's channels from the project store, so names and scales match what the project holds now. Then it creates the `TrendWindow` for that column, shows it, writes "Чтение страницы графика U<n>…" to the status bar, and asks for the current page.

The trend window has no parent (the `QMainWindow(nullptr)` base), deletes itself on close, and borrows the session's trend state. So I keep it in a `QPointer` and delete it in the console's destructor; otherwise it could outlive the session it works on. The `QPointer` means a window the user already closed is simply null. The console stays disabled while the trend window is open, and probably that window returns the console itself when it closes. A test should check that pressing a graph icon opens the window for the right block and starts the page read, and that destroying the console with the window still open does not leave it pointing at a dead session.